A scenario can't keep an eye on something (for example, whether the contract target is still marked on the map) while a longer verb such as a town search runs. Scenarios need a way to run a check after every frame for as long as they want, and to stop it.

ScenarioRun counts frames in frames_ and, after each one, lets the timeline and map hooks react. There is nothing a scenario itself can attach, so once it hands control to a multi-frame verb like searchTownForTarget it learns nothing until that verb returns. I'm adding a single std::function member with a setter, onEveryFrame, that frame() calls right after incrementing frames_ and before the timeline's afterFrame. Passing an empty function clears it, and frame() checks the function before calling it, so runs that never set one are unaffected. A single slot instead of a list keeps the contract simple: a new watch replaces the old one. The watch should stay light and probably shouldn't call frame() itself.

For the scenarios to use this, markedTarget and waitOutHold have to leave the anonymous namespace in the search code so callers can reach them. That also means their declarations need to go into a header, which I still have to check. A test should confirm the watch fires once per frame, sees the updated framesRun(), and stops after it is cleared.